The colour list control copies its whole memory picture to the screen on every paint, even when only a few cells have changed. Paints should copy only the cells that were just redrawn, unless the surface no longer matches the picture. That keeps frequent quote updates cheap and avoids flicker.

Right now RefreshPicture(area) brings the cells of memDC_ that meet `area` up to date and returns nothing. So the paint path cannot tell whether it redrew the whole picture, after a layout change or a fresh drawn_, or only a handful of cells from pending_. It probably just copies the full picture every time. I want RefreshPicture to return true when it redrew everything, and otherwise to leave the redrawn cell rectangles in a new fresh_ vector. The paint code can then copy only those rectangles. I prefer this to widening `area`, or to redrawing into the surface directly, because memDC_ already holds the picture and only the blit needs to shrink.

Copying only partial rects is correct only if the surface already shows the rest of the picture. I track that with surfaceInStep_, plus copiedStamp_, the stamp the surface carried after the last copy. If the stamp has moved, or the surface was never fully copied, I fall back to a full copy. Where the stamp comes from still needs a look in the paint code. Tests should check three things: the first paint copies everything; a single cell change copies only that cell; and an invalidated surface forces a full copy again.